When a screen reader user has the focus in the log pane and new text arrives, the caret jumps to the end of the log and they lose their place. While the log has the focus, the caret should stay put. The view should still follow the end as the log grows.

Right now flush() inserts the pending text at the end of the document. Then it always calls setTextCursor(end) and ensureCursorVisible(). That is fine for sighted users. A screen reader, though, reads the line at the caret, so every flush pulls a reader off the line they were on. During a run the log holds the focus, so this happens constantly. The fix is to skip moving the caret when hasFocus() is true and scroll only the view. I want it to scroll exactly as far as ensureCursorVisible would for a caret at the end. So I step the vertical scroll bar down one at a time until cursorRect(end).bottom() is within the viewport's rect, stopping at the bar's maximum so a short log can't loop forever.

Without focus, the behaviour stays as it is. The header comment for appendText has to describe the focused case too. I'd test three things. A focused pane keeps its caret and selection after a flush, and the end becomes visible. An unfocused pane still moves the caret to the end. A flush with little text doesn't spin past the maximum.